Resolving "channel N on the current page" is written out several times, with small differences. The channel operations, the channel grid and the radio codec each carry their own version for the normal, limit and hyper pages, and each decides "in use" on its own. Tone reads spell out every key by hand. The copy, cut and paste calls take a grid index that only ever means "grid 0". I want one shared, exported answer to three questions: which record a page number refers to, whether it is in use, and where a new normal channel would go. The grid and codec should use it, and the grid index should go from the clipboard calls.

Today this file keeps private helpers: `NormalChannel`, `HyperChannel`, `PageRecord` and `BandOfSet`. `ChannelExists` has its own switch. A normal channel counts as existing when `FindChannelIndexByNumber` finds a slot for it. A limit channel must be non-null with `InUse == 1`. A hyper channel goes through `HyperInUse`. The channel grid's `pageChannel` repeats that same switch and returns an optional copy. `GetCommDataByChannel` in the codec repeats it again, this time for a slot that is about to be filled. Because the helpers are private, the other files cannot reach them, so each one copied the logic. The copies have already drifted: the grid reads hyper channels through `GetHyperChannel`, while this file indexes `BandRec[band].Hyper` directly.

I plan to export a single `PageChannel(state, set, number)` in a mutable and a const form. It returns the record whether or not it is in use, and nullptr outside the page's range, or for a normal number with no slot. On top of it, `ChannelInUse` holds the one in-use rule. A normal channel is in use by having a slot; the other pages need `InUse == 1`. `ChannelExists` then just checks that result for null, and the grid can copy from it. Writing needs a separate question, so `PlaceForNewChannel` gives the append slot at `ChannelCount` for the normal page. It returns null when the number is outside 1..kMaxChannels or the count is negative or at kMaxChannels. Other pages get the fixed record. `PasteChannel` then uses it in place of its hand-rolled append, and increments the count itself. I keep these as separate functions rather than adding a flag to `PageChannel`, so each caller's intent stays readable.

`GetChannelTone` matches six keys by hand and packs DCS as invert times 512 plus the code. I would rather split the key into its `De_`/`En_` prefix and a field name, and read the Rx or Tx side through `ToneValuesOf` with `GridColumn::RxTone`/`TxTone`. That drops `kDcsCodes` from this file. I still need to confirm that `ToneValuesOf`'s `DcsItem` encodes invert and code the same way, or tone reads will change. A key without either prefix returns 0 early, as does an unknown field.

`SetChannelRxFreq` currently takes slot `ChannelCount - 1` after `NewChannelForSet` on the normal page. Looking the channel up by number is cleaner. But it returns the first slot that carries the number, so I need to check that `NewChannelForSet` sets `Number`. I also need to check that it does not leave a duplicate ahead of the new slot.

The grid argument on `CopyChannel`, `CutChannel` and `PasteChannel` only rejected nonzero values, so it goes. Every caller loses that argument: the tests, and probably the frame and menu handlers, which still need a look. The "other grids have no clipboard" checks go as well. `DeleteChannel` on the limit page routes through `PageChannel`, which returns the same pointer `LimitChannelOf` did.

A table-driven test should pin down `PageChannel` and in-use status per page. It should use a damaged normal table with a number appearing twice, and the first slot must win. It should cover an unused limit record (a record, but not in use), an out-of-range limit number, hyper entries in both bands with opposite `InUse`, hyper index 0, number 759 on the normal page, and an unknown set value that yields null. The clipboard sequence test should still pass with the narrower signatures.